In the Configuration dialog, typing a new value into the editable Duration combo box and pressing Enter does not act like pressing OK. The dialog should close as accepted and save the typed duration, so keyboard users can confirm settings without reaching for the mouse.

Today the Duration field is an editable QComboBox named "combo_1" on the first form tab, and the only tested path to saving is clicking okButton(). When focus sits in the combo's line edit, Return is probably consumed by the combo itself: it commits the text into the item list and never lets the key reach the dialog's default-button handling. As a result, nothing is accepted. The fix belongs in the dialog or form setup, so that Return in that line edit triggers the same accept path as the OK button, including validation and storing "Duration". I will not special-case it outside the normal accept flow, because that would skip the notices and checks OK already runs. Other editable combos may need the same treatment, and that still needs a look.

The test should give the dialog real focus and wait for the window to become active. It then selects all the existing text, types "15" and presses Return. It should check that the dialog hides, that the result is Accepted, and that the stored Duration is "15". The stored value shows that the typed text is committed before the accept runs, and not the old value.